The hosted-plugin tests cover the plug-in's buses, latency, tail and programs, but nothing ever opens its editor. A regression in the editor (failing to create, failing to reach the desktop, opening at the wrong size, or not being released when closed) would go unnoticed until someone tries it in a real host. I want a test that opens the plug-in's window the way a host would and checks that it arrives at its fixed 920 by 470 size. When no display is available, the test should skip cleanly instead of failing.

The fixture already loads the VST3 through a static format and description, and each test calls load(), prepares, asserts and releases. None of them touches the editor. A new test can follow the same shape: prepare at 48000 Hz with 512-sample blocks, call createEditorIfNeeded, put the editor on the desktop with a title bar and make it visible. Then check isOnDesktop and the 920×470 size, destroy the editor in an inner scope, and confirm that getActiveEditor is null afterwards before calling releaseResources.

The real difficulty is X11. JUCE, when it is not itself the application, leaves Xlib's default error handler in place, because setting the policy is the host's job. The default handler exits the process on any error. That includes harmless ones, which are likely on a bare Xvfb display with no window manager. A gtest binary is not a host, so nothing sets a handler, and the run could die for reasons unrelated to the editor. I'll do what hosts do before the first window opens: call XInitThreads and install an error handler that ignores errors. I'll reach libX11.so.6 with dlopen/dlsym rather than link X11 into the test. That keeps the build free of a new dependency, and if the library is missing the helper just returns, while a missing symbol's call is skipped. Installing the handler also affects later tests in the same process, which is probably acceptable for a test binary.

To look like a host, a plain juce::Component of 100×100 goes onto the desktop before the plug-in loads, so JUCE's windowing is already running when the editor's window appears. If DISPLAY is empty, the test calls GTEST_SKIP with a note that the test script starts Xvfb. Otherwise headless CI would fail rather than skip.

The test should pin down four things: an editor exists, it reaches the desktop, it has exactly the fixed size, and closing it clears the processor's active editor. The analyzer-pacing sleep is being changed elsewhere in the same effort, but that does not affect this file.